A date picker always draws five rows: the chosen value plus two neighbours above and below. When the picker is shorter than five rows, the outer rows are cut off at its edges, yet they can still be clicked. The picker should show only the whole rows that fit, keeping the chosen one centred. The accessibility/debug description should list the same rows.

Today describePicker walks offsets -2 to 2 and emits a PickerRow for each, with its frame converted to window coordinates. The renderer draws the same five rows. endTrackingWithTouch accepts a click on any offset whose absolute value is at most 2. A short picker therefore gets rows half outside its bounds, and the description reports frames that lie beyond the view. I'll give UIDatePicker a single query, neighbourRows. It counts the whole rows that fit in the bounds height (floor of height over kRowHeight, with a small epsilon), takes (whole − 1) / 2, and clamps that to 0..2. Drawing and describePicker then both loop from minus to plus that value, and click handling accepts only offsets within it, so they cannot disagree.

Edge cases: a height of exactly five rows still yields two neighbours. Three to four rows yields one. Fewer than three yields only the centre row, and a picker shorter than one row also gets zero. Tests should check the number of PickerRow lines at several heights, for example five lines at 180 and three at 120, and that clicking where a hidden row would be does nothing.